The ORCA linear program's solve along a single line still checks the earlier half-planes one at a time, while the agent-plane code already handles four neighbours per vector register. I want the line solve to check several planes at once as well. Its answers must not change: the same result and the same feasibility verdict, with differences at most in the sign of a zero bound. The lane-wise vector helpers should live in one place and be shared, not copied into a second file, and the agent-plane code must keep producing exactly the planes it does today.

This file defines its own vector helpers. There is `planeLanes` set to 4, and behind `__GNUC__` and `__SSE__` it has the `PlaneFloats` and `PlaneMask` vector types, a bitwise `select` and a `squareRoot` built on `__builtin_ia32_sqrtps`. `addAgentPlanes` uses these to build up to four neighbours' half-planes per pass. The line solver now needs the same lane types and `select`, plus a lane-wise magnitude and an "any lane set" test. Copying the block there would leave two copies to keep in step, so I am moving the helpers into a shared header under a `FloatLanes` namespace. This file then includes that header.

In `addAgentPlanes` I keep the existing names through local using-declarations: `select`, `squareRoot`, and `PlaneFloats` and `PlaneMask` as aliases of `Floats` and `Mask`. The body stays as it is, and its bit-for-bit match with `addAgentPlane` is not put at risk. `planeLanes` becomes `FloatLanes::width`. That constant sits outside the SSE guard here, so the header has to define `width` in every build, not only SSE ones. I still need to check that, and that the moved `squareRoot` is still correctly rounded.

On the solver side, a short last block repeats its last plane, which narrows nothing. A parallel plane that excludes the line must fail the solve wherever it falls. Since only ties can differ in the sign of a zero, a bound that ends at zero gets worked out again one plane at a time. Tests should cover bounds that come from any block, a short last group, a parallel excluding plane in that group, and bounds that cross each other. The existing agent-plane tests should keep passing unchanged.